When the engraving device is unplugged while the program runs, the main window never learns that the serial port is gone. The port stays "open" as far as the rest of the program is concerned. A run in progress, or an abort panel that is showing, is left hanging, and nothing tells the operator what became of the job. The window should react as soon as the port disappears. It should end the link cleanly, keep any unfinished job so it can be finished later, and clear the abort panel when no job remains open.

Today the menu form wires its timers through handle(), which counts handlersRunning_ and, once the last handler returns, closes the window if a termination signal came meanwhile. Nothing listens to the port itself. The port can report that the device vanished, but it would do so from inside one of its own calls, which usually happen in the middle of a timer handler or a modal dialog. Reacting right there would pull the run state out from under code that is still using it. So I register a lost handler on program_.port that only queues a call to portLost() through QMetaObject::invokeMethod with Qt::QueuedConnection. The real work then starts from the event loop.

Even a queued call can arrive while a modal dialog of some handler is spinning its own loop. In that case handlersRunning_ is above zero, so portLost() just sets portLostPending_. The tail of handle() then calls portLost() once the count drops to zero, the same way termination is handled there. This is better than, say, polling in a timer, because the handling happens exactly once, at a safe point. The work itself runs inside handle() and goes to a new closeLostPort(program_) in run/LostPort.h. That function probably reuses the now-public faultStop and jobKeptText to keep the job pending. Afterwards the abort panel is hidden if the plan is no longer open. A closed window ignores the call.

Tests should pin three cases. A loss reported outside any handler is dealt with at once. A loss during a handler waits until that handler returns and is handled only once. A loss after closing does nothing.